Writing the results of a large count needs far more memory than it should. Before anything is written, kestrium-count builds the complete list of result rows, each holding its own copy of the phrase. With millions of phrases this takes hundreds of megabytes on top of the tally, and big inputs can run out of memory at the last step. Rows should be written as they are produced, with the same TSV, CSV and JSON output as today, in the same order. If memory still runs out while listing, the tool should say so plainly and not crash.

Right now writeResults takes a finished std::vector<ResultRow> and formats it all at once. The TSV branch already collects text in a string buffer, reserves a megabyte, uses std::to_chars for numbers and writes each time the buffer reaches 1 << 20 bytes. The CSV and JSON branches stream through operator<< on the ostream. That per-row formatting is cheap. The cost is earlier, in main: tally.resultRows(minFrequency, order, threads) builds every row, with a std::string per phrase, before a single byte goes out. With millions of rows that vector sits in memory next to the whole tally.

What I want is for the tally to hand phrases over one at a time and for the formatter to take them one at a time. On the tally side, visitResults calls back with a string_view phrase, the word count and the frequency. To sort without copying phrases, forEachPhrase now also passes a 64-bit reference whose top two bits name the short table (1 to 3) or the long-record store (0), and phraseIds turns a reference back into ids. I still need to check that visitResults really sorts these references and not materialised rows. On the formatting side, a free function that wants all rows at once no longer works. I am replacing it with a small stateful class, ResultWriter, which puts the header in its buffer in its constructor, formats one row per add() call and closes the output in finish(). It holds a reference to the ostream, so I am deleting copying.

I could have kept the CSV and JSON branches on operator<< and buffered only TSV. But all three formats now go through the same add path, so it costs nothing to have all of them share the one buffer and the one megabyte flush check, and use to_chars for the numbers. The reserve becomes a megabyte plus 4096, so a single row that pushes the buffer past the threshold usually fits without a reallocation. The buffer is flushed after each row once it reaches the limit, and finish writes whatever is left.

JSON is the format that carries state between rows. The separator depends on whether a row has come before, so I keep an m_rows counter. The closing text depends on whether there were any rows at all: "]\n" for an empty list and "\n]\n" otherwise. That matches the old rows.empty() logic. Words are cast to uint64_t for appendNumber, as the TSV branch already did. This assumes word counts are never negative, which holds because they are phrase lengths.

In main, writeOutput now takes a std::function that writes to the stream. That keeps the temp-file-and-rename logic unchanged while the lambda builds the writer, runs visitResults and calls finish. The path to stdout calls the same lambda. Sorting references still allocates, and a strained machine may fail there. So I wrap both paths in a catch for std::bad_alloc, print a clear message and return 3. That is a distinct code from the failure code 1. main needs <functional>, and the header loses <vector> and result_row.h in favour of <cstdint> and <string>.

Tests should show that visitResults gives the same phrases, counts and order as resultRows, for ascending and descending order, with one thread and with the default thread count, and with a minimum frequency in play. Descending order should break ties the way a stable sort by frequency does. For the writer, I'd check byte-for-byte TSV, CSV and JSON output, including JSON with zero rows and quoting of CSV fields. It would also be worth checking output larger than a megabyte, so the flush path runs.